The dividend-growth stock calculation cannot be run or tested without a full main window. It reads its inputs straight from the window's boxes and shared globals. It writes dividend, rates and price back into those globals before any check. It reports refusals by mutating the window's check and warning state. Tests have to stand up a fake host and inspect globals to learn what happened. I want the valuation to take plain entries and hand back either a result or a refusal naming the box and message, with the same checks, order, formulas and wording as today.

Today stockDivResults takes a MainWindow. It pulls the per-year count from gBoxVal, copies the dividend into gX, and copies the unsolved growth, return and price into gRR, gR and gPV before anything is checked. It then sets gCheck to -1 and runs inputsPass, whose finiteOrRefuse and refuseEntry calls write the refusal into the window. Only on success does it write gK, the solved quantity and gDuration. Because inputs, intermediate state and refusals all live on the window, the arithmetic is tied to the UI. The test has to build a FakeHost and a window, poke boxes, and then read globals back.

I'll split this into two pieces. dividendGrowthEntries only reads the window: the choice and all five boxes, taken into a DividendGrowthEntries value. valueDividendGrowth works on those entries alone and returns an Outcome of a DividendGrowthValuation or a Refusal. The checks become checkEntries, which returns an optional Refusal and uses refuseNotFinite in place of finiteOrRefuse. It keeps the exact order and messages: per-year finite, positive, whole and at most kMaxPerYear; the dividend finite, not negative and not zero; the growth and return each finite and above -100 unless solved; the infinite-value refusal on the return box when solving price with growth not below return; and the price finite and positive unless solved. The multi-stage calculation is getting the same shape, so using the same Refusal and Outcome types keeps the two consistent. I'm not keeping a window-taking wrapper that writes globals. Writing results back belongs to whoever consumes the Outcome, and those callers still need a look so they write the solved value and duration where the old code did. The include of flow/compute_step.h should no longer be needed here.

The formulas stay as they are. k is the truncated per-year count and factor is 100·k. Solving growth gives factor times the per-period return minus D/P. Solving return gives factor times D/P plus the per-period growth. Solving price gives D divided by the difference of the per-period rates. The duration is (1+r)/(r−g) divided by k. The valuation starts as a copy of the entries, and only the solved field is overwritten. The entries now carry all five boxes, including the solved one, but the checks skip that one just as before.

The post-computation guards carry over. When solving price, r−g can still fail to be positive after the rates are converted to per-period form, even though the typed rates passed. That refuses on the return box with the infinite-value text. A non-finite price or duration refuses on the dividend box. When solving a rate, any non-finite rate or duration, or r−g not positive, refuses on the price box with the too-small-dividend text.

One edge differs: a choice that is none of the three. The old code wrote the globals, set gCheck, and then returned without results. Now the final branch sets solved to kSolvePrice and computes a price. The entry checks in that case still run all three rate and price checks. They skip the typed-rate infinite check, since that compares against kSolvePrice, but the per-period r−g guard still catches it. Callers probably never pass such a choice, but I'll keep it in mind.

Tests should build entries directly and take the outcome through LastOutcome, checking check, warning and v. For each solved quantity they should pin the solved value, durationYears and perYear, the truncated count. They should also cover each refusal's box and message in order, including the per-period coincidence and overflow refusals.